clang-tidy's bugprone-macro-parentheses check fires on the QF_DEFINE_STUB macro, because the macro parameter I is used bare as a base class. Wrapping it in parentheses is not valid C++ there. The lint run should be clean again without changing what the macro expands to.

QF_DEFINE_STUB takes an interface name I and expands to an explicit specialization, CHostInterfaceStub<I>, that derives publicly from I. Its body is filled in by QF_##I##_SLOTS with QF_STUB_SKIP_OPERATION and QF_STUB_ANSWER_GAP. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Here I appears as a template argument, as a base-class name and pasted into a token. A parenthesised base class is not legal syntax, so the warning can't be fixed by doing what it asks.

I'll suppress the check instead. A single NOLINT or NOLINTNEXTLINE does not fit well, because the macro spans several continued lines. So I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the whole define. I'll add a short comment saying a base class cannot be parenthesised, so nobody later "fixes" it. The expansion and the QF_HOST_INTERFACES(QF_DEFINE_STUB) use stay the same. The check is rerunning clang-tidy and getting no warning here, while the stubs still compile.